The certificate parser's helper for reading critical options and extensions has a generic name, `take_options`. It reads like it could parse any option list, not only certificate ones. Rename it so a reader can tell what it parses, matching the more descriptive helper names used elsewhere, with no change in behaviour.

Today `take_options` takes a wire-encoded list plus a `what` label and returns a `Result<std::vector<CertificateOption>>`. `take_terms` calls it twice, once for the critical options field and once for the extensions field. The label feeds the error message, so failures already say "the critical options" or "the extensions". The only problem is the bare name. Nearby helpers such as `take_principals` and `take_ca_key` say what they read, and a decoder elsewhere is getting its `names` reader renamed to `read_names` for the same reason. So I'll rename this one to `take_certificate_options`, which ties it to the `CertificateOption` type it returns.

I'm keeping the signature, the `what` parameter and the body as they are. Both call sites in `take_terms` move to the new name in the same edit. I still need to search the project for any other caller or declaration of `take_options` so nothing is left pointing at the old name. No test logic changes. Existing tests for malformed critical options or extensions should still pass with the same error text.